Batch conversion loads each document through a frameless load, but the verbose log test still expects the old desktop call name. With verbose on, the timed line for loading each file should name the load call that actually runs, so the log can be trusted when chasing slow loads.

The verbose batch test runs the converter and reads its error output. For `s2.ods` it expects one line per office call: the call name, a time in seconds with three decimals, then a newline. It still expects `LoadComponentFromUrl` for the load. Loading now goes through `LoadFrameless`, so that line no longer appears and the check fails. I could keep logging the old name to spare the test, but then the log would name a call that never ran. So I change the expected name to `LoadFrameless ` and leave `StoreToUrl ` and `Close ` as they are. The escaping, the timing pattern and the check that the office process count grows stay unchanged.

Other places are probably affected. The recording fake's `LoadFrameless` now keeps the sheets it was given, likely so tests can check which sheets were asked for. In `DocumentPolicy::LoadComponentFromUrl`, the headless `Hidden` flag should be added before `PrepareLoad` runs, so the prepared properties include it. I still need to check whether any other test expects the old load name.